Copying a selection whose cells hold a tab or begin with a double quote does not paste back as it was. The tab splits the cell, and the leading quote is taken as the start of a quoted field. Such cells should come back whole and in their places.

The existing multi-line test shows how selectionText writes cells today. A cell with a line break is wrapped in quotes with inner quotes doubled, but a cell like `no "break"` is left bare. So a cell holding "a\tb" probably goes out as raw text with a tab inside. parseClipboardText then reads it as two cells. A cell "\"x" goes out with a quote at the start, and the parser probably treats that quote as opening a quoted field and swallows what follows. I want the writer to also quote a cell that contains a tab or starts with a quote. I don't want to quote every cell that merely contains a quote. That keeps the text friendly to other programs and keeps the existing `no "break"` expectation valid. Quotes in the middle of a cell are harmless to the parser as it stands.

The edge cases are a cell that begins with a quote, and a tabbed cell next to a plain one. I need to check that quoting one cell doesn't disturb its neighbours. The test should copy one row of three cells ("a\tb", "\"x", "plain") and parse the text back with generous limits. It should assert there is exactly one row and that its cells are equal to the originals. The test should also print the clipboard text on failure.